Every log line opens the log file, appends one line and closes it again. A hub logs thousands of lines a run, so that cost adds up. I want the log opened once and kept open for the run, with each line still in the file the moment it is logged, so a killed run loses nothing. Three cases must still work: a changed log name in the configuration gets the next line, a log rotated away by logrotate is started anew under the configured name, and a full disk is reported on the console only once.

Right now LogLine reads State().config.log_file and calls platform::OpenFile in append mode under CriticalErrorsOff. If that fails it prints the fatal message and exits with status 7. Otherwise it writes the formatted line and closes the file, and it counts the line as written only if both the write and the close succeed. Opening per line is where the waste is. The fix is to keep the open handle in RunState, next to log_failure_shown, together with the path and the Env it was opened through. The reopen logic goes into a helper in the anonymous namespace.

The helper reuses the handle only when four things hold: a handle exists, the path equals the configured name, the current Env is the one it was opened with, and the file still exists at that name. If any of these fails it drops the old handle and opens again, with the same fatal exit on failure. The Env check matters because tests swap Envs with ScopedEnv, and a stale handle from an old Env must not be written through. The existence check covers logrotate moving the file away. I could watch for rotation some other way, but an Exists call per line is cheap next to an open and close. Since I no longer close after each line, the line has to reach the file on Write itself. That is probably how platform::File behaves already, but I still need to check it, because the existing rotation test and the new test both read the file straight after each line. The warning should name the path the handle was actually opened with, so it uses log_path.

The test needs an Env that counts opens of ".log" paths. It should log three lines and check that each one is in the file at once and that there is only one open. Then it changes the configured name, checks for a second open and that the next line lands in the new file. Finally it makes writes fail and checks that the warning naming the new path appears exactly once while the later line still reaches the console. Tests should end with ResetRunState, which probably needs to clear the handle.